Printing story cards for thousands of stories is slow before anything appears. The preview waits while every card's field values are built up front, even though the first page shows only a handful of cards. Field values should be built only when a card is actually laid out. The first page should then arrive quickly whatever the total count, and the page output must not change.

Today CardFlow takes cards one at a time through addCard and keeps every card's fields in a QList<QStringList>. StoryCards::Build fills each card's placeholder values for every story, and also fills a joined qtf, before the report sees a single card. CardPages already lays out cards lazily a step at a time, so the real cost is the upfront field building. I'll let CardFlow also accept a run of cards as a count plus a FieldMaker callback that makes card `index`'s fields on demand. CardFlow stores these runs, and a small CardList maps a global index to its run by binary search over the run starts. The callback must return the same fields each time, because joinedText and the fallback path may ask again. addCard should probably become a run of one card so both entry points share the same storage. StoryCards then keeps the stories, tags, field names and the ordered ids in a shared Content, and CardFields builds one card's fields from it.

The test should mix single cards with runs, including an empty run, since CardList has to handle zero-length runs. It should check that cardCount adds up. It should also record the highest index asked for. Nothing should be asked before the first page is made, and no more than 8 cards should be asked while making it.